The Modbus channel checks whether the instance has been told to stop before every request it sends. Today that check runs through a stored callback on each request, so a cost is paid per request just to read one running state. Stopping should stay just as prompt while this check becomes a plain read of the owner's running flag. The callback form must keep working for callers that need it.

Today the channel keeps only abort_, a std::function<bool()>. The driver sets it to a lambda calling owner_.IsRunning(). Exchange, StartAhead and the run-ahead loop each call abort_ && abort_() before a request goes out or while a wait goes on. The result is an indirect call per request, only to load an atomic int. I want the base class to also hold a pointer to that atomic. Aborted() then reads running_->load() == 0 directly when the pointer is set, and falls back to the callback otherwise.

SetAbortFlag still builds the equivalent lambda through SetAbort. That way ApplyAbort hands the transport a working callback and transport-level waits are unaffected. It then sets running_. SetAbort clears running_, so a later plain callback is not shadowed by a stale pointer. The atomic is captured by reference, so it must outlive the channel; the owner's running_ probably does, but that needs a look. The owner needs a RunningFlag() accessor, and the call sites switch to Aborted(). A test should check that clearing the flag stops the next Exchange with kSockTimeout, and that a later SetAbort replaces the flag.